When a program changes the keys of many records, today every old key has to be removed from the index tag and every new key inserted, one call and one committed operation each. Large batches end up touching the same leaves over and over. Applying a whole set of key changes to a non-unique tag in one go is wanted, with the same end state as the one-by-one calls. Separately, a program about to walk a tag needs a quick way to check the tag's shape and get its entry count. The full check decodes every leaf and is too slow for that.

Right now the bag header only offers Insert and Delete per key and recno, each an all-or-nothing store operation, plus a full Verify that walks every node. I'll add ApplyBatch(tag, KeyBatch*), which takes the queued changes, sorts them, and hands them to the store. The store can then merge all changes that land in one leaf together and split or merge that leaf once. Each leaf's group runs as its own operation. So if something fails midway, the groups already done stay in place, and only the failing group's own operation is rolled back. I'll document that. The batch is emptied in every case, including errors. A scope guard clearing it keeps that true on every return path.

Unique tags are refused with InvalidArgument. Once the changes are sorted, which record keeps a duplicated key would depend on the order in which they were queued. A read-only bag and a key length that doesn't match the tag are also refused. Removing a pair that is missing or adding one that already exists does nothing, just as one-by-one calls behave. CheckShape checks the interior nodes as Verify does but reads only each leaf's header, and returns the entry count. The test should apply the same random change sets both ways and compare the resulting pairs, then Verify and reopen the bag. The sets should cover keys moving up, moving down (descending), keys entering or leaving the tag, and a small tag.